Building the article index over a full dictionary is slow, and word splitting is part of that cost. Each translation text allocates a fresh vector for its words. Index construction should run much faster without changing the words it finds or the postings it produces.

Right now SplitWords creates a new std::vector of string_views on every call. The article index calls it once per translation text of every entry in every language pair, which makes millions of short-lived heap allocations while the index is built. I want callers to be able to keep one vector and reuse it. So I am adding an overload that takes the output vector by reference and appends to it. The existing signature becomes a thin wrapper that declares a local vector, calls the overload and returns it. That keeps every other caller unchanged. The splitting loop itself stays the same, so the separators and the empty-run handling behave exactly as before.

The overload only appends and does not clear, which is the edge case to watch. The index builder must call words.clear() before each split, or counts carry over and RankOf gets the wrong word count. The header needs the new declaration. A test should check that both forms return identical words, including for an empty text and for runs of separators next to each other. It should also check that calling the overload twice with no clear in between appends to the vector.